The terrain form still has no field list of the kind the strategy, troop-type and character forms are getting, so its boxes cannot be read or filled by caption. Each terrain value box needs a named entry, so that generic code can handle terrain records the same way as the other record kinds.

The terrain form keeps its values in an array of text boxes. boxName(k) labels each box with a terrain name and a suffix, and show and apply move the values to and from the record. The other forms are each getting a static fields() table of FormFields entries. Each entry holds a caption, a getter, a setter, a flag and a key built with fieldKey. TerrainForm needs the same table, or any shared code that walks those tables has nothing to use for it.

I build the table once, inside a function-local static lambda, for k from 0 to boxes. The caption reuses boxName(k), so it always matches the window label. The getter returns values[k] straight from the form and does not read the record. The setter stores the text as it is and returns no failure, because checking is left to apply, the same way the strategy levels work. The flag is false, as it is for every entry except the name fields. The key is fieldKey(&TerrainForm::values, k), so each box has its own key. A test should check that the table has boxes entries, that the captions match boxName, and that a value set through one entry can be read back through the same entry.